The safe-remover tests carry their own private way of recording a folder's state (each entry's identity, size, modification time and content) so that they can check that nothing outside the intended target was touched. Other test files need the same kind of check, and keeping a private copy here invites the copies to drift apart. The tests also repeat near-identical statements where a short loop would read better. I want these tests to use the project's shared test support for folder comparisons and to be tidied, with exactly the same coverage and strictness as today.

Right now the file defines a `Snapshot` type, a map from path string to a tuple of inode, size, mtime seconds, mtime nanoseconds and file content, and a `snapshotOf` function. It walks the folder with `fs::recursive_directory_iterator`, `lstat`s each entry and reads content only for regular files. Three tests depend on it. The link test checks that refusing links and removing a tree full of links leaves `dir` unchanged. The mount-point test checks that `shared` is unchanged. The race test checks that `victim` is unchanged, both every 64 rounds and at the end.

Nothing in that helper is specific to removal. It is a general "did this folder change at all" probe, and the shared test namespace already brought in with `using namespace test` is the right home for it, so I plan to call `snapshot` from there. I still need to check that the shared version records the same fields and, in particular, uses `lstat` rather than `stat`. The link test puts symlinks into `dir` that point outside it. If the shared version followed links or stopped comparing identity and nanosecond times, these tests would quietly get weaker. The directory iterator must also keep its default of not descending through symlinked folders. I am writing `const auto` for the saved states so the file does not depend on the helper's exact return type.

With the helper gone, the `<map>`, `<string>` and `<tuple>` includes and the `fs` alias have no remaining users in this file's own declarations. `std::to_string` and `std::string` are still used. They probably arrive through `CoreChecks.h`, but that needs a look before I drop `<string>`. `fs::` is no longer named anywhere here. `HasFailure`, `renameat2` and the other includes stay as they are.

The remaining edits are tidying. The three `EXPECT_FALSE(test::exists(...))` calls for the entries that should be gone become one loop over their names. Streaming the name into the failure message keeps the output as specific as separate lines would be. The braces around the two-swap inner loop in the swapper thread go; its behaviour is identical. The staging builder currently writes four families of files per index with four nearly identical statements. I am folding them into a loop over the relative stems `a/sub/inner/i`, `a/sub/s`, `a/f` and `t`. The paths produced are the same as before. The content now becomes the stem string instead of a single letter, which does not matter because the tree is only there to be removed. This relies on `writeText` creating missing parent folders, as the current code already does for `staging / "a" / "sub" / "inner"`.

Edge cases to keep in mind: the race test reads `victim` while the swapper may be exchanging folders elsewhere. The snapshot must stay confined to `victim` and must not fail on entries that disappear mid-walk. The old helper skipped any entry whose `lstat` failed, and the shared one should tolerate that the same way. The loop variable over the stems is built as a `std::string` from each literal, so `file + std::to_string(i)` is string concatenation rather than pointer arithmetic.

No new test is needed. What must hold is that every comparison still fails if a single byte, timestamp or inode under the watched folder changes, and that the tests keep passing as before. I will run the file, including the mount test in its privileged setting, and briefly corrupt a victim file by hand to confirm that the shared snapshot still catches it.